The one-line summary of the backtest command in the help text is too long. It crams in what the command checks ("would they have kept the real draw, and what would buying every ticket cost and win"). Every other command gets a brief summary line, and this long one probably wraps badly in the command overview. The summary should only say that backtest replays the current filter settings on past draws. The longer explanation belongs in the detailed description, in both Chinese and English.

In Commands(), each CommandHelp entry holds a name, a usage string, a short summary pair (Chinese, English) and a longer detail pair. For backtest, the summary pair currently holds two full ideas: the replay of filters on past draws, and the question of whether the real draw survives and what buying everything costs and wins. That second clause is detail, not summary. It makes the backtest line much longer than the others wherever summaries are listed, probably in the general help overview.

I will cut the summary down to "回测：把当前的过滤设置用于过去的开奖。" and "Backtest: replay the current filter settings on past draws." Then I will move the dropped clause to the start of the detail text in each language, so no information is lost. The Chinese clause goes before "对每一期都像当时按 --search 生成那样…", and the English goes in as a question before "Each draw is judged as --search would have worked…". The simpler fix would be to just delete the clause, but the detail text only lists the output columns and doesn't otherwise put that question plainly, so I'll keep it. Because the literals are joined by adjacent-string concatenation, I need to keep the trailing space after the English question mark. Otherwise it runs into "Each". A test, or a look at the help output, should show the shortened summary in the overview. The detailed backtest help should begin with the moved sentence, correctly spaced, in both languages.